The skin editor has no way to set the clock's size: an author can shape the hands, pick colours, the face bitmap and the pen width, but cannot choose how large the clock is drawn. That size belongs in settings.ini as its fifth line. Authors want to pick it from a list or type it, get told plainly when a size is out of range, and have it saved with the skin in both the Qt and Win32 editors.

In the Qt EditorWindow, ApplyPenWidth ignores an unchanged width, asks editor_ for the new one, sets notice_ when the editor refuses it, then calls Edited(false). The clock size needs the same flow. It arrives as text, because SkinPanel's size box is an editable combo that holds "Automatic" or entries like "150 %", so I parse it with ParseSize from the shared clock_size header. If the parsed value equals the document's sizePercent, I only redraw through ShowSkin, so that "150" shows as "150 %", and I don't mark anything edited. If parsing fails or SetSizePercent refuses the value (0 is automatic, otherwise IsSizePercent decides), notice_ gets kSizeLimitNotice and Edited still refreshes the panel. Sharing the parsing and the notice keeps the Win32 and Qt wording the same.

Edited(false) probably redraws SkinPanel, so a refused entry falls back to the document's value. A test types 33, which must be refused with a notice mentioning "50 % to 400 %" and no unsaved change. It then types 175, which must show as "175 %", picks 150 from the list, saves, and checks that line five reads " 150 ". I still need to check that Show passes sizePercent through and that CommitTyped runs before saving.